On Linux, the setup screens test only checks which texts the screens show. It never captures how the certificates screen looks when pkexec is missing and the user has to run the manual trust command. We want rendered snapshots of that state, the bottom of the certificates screen, the onboarding trust view, and the settings model area. Each screen should be laid out at a realistic size for its own window, not one shared size, so reviewers can see long messages and commands wrap properly.

Right now the LinuxTexts test resizes every screen in the loop to 1280×820, shows it, and checks its texts for the expected sentence and for no macOS-only words like Finder or Homebrew. That is fine for text assertions. But it says nothing about layout. One fixed size also does not match how the certificates or settings panes are really sized. I want to size certificates and settings once before the loop: 1031×772 and 720×640. Then the texts are checked at the same geometry the snapshots will use. I would rather do that than keep a per-loop resize and resize again later, because that would mean two geometries for one screen.

After the text checks, I set a long pkexec-missing message on the engine through setCaTrustMessage. It includes a full sudo install and update-ca-certificates command with a long file name, which stresses wrapping. Then I open the manual trust section with toggleManualTrust. Next I render the certificates screen at its top and again after scrolling to the end, then onboarding, then settings scrolled to the end, using the shared setuptest helpers. I still need to check that onboarding gets a sensible size, since I am not resizing it here. The snapshots should show the message and the manual command fully readable, with no clipping, in both render modes that renderBoth produces.